The Win32 and Qt backends each keep their own copy of the view rules: where a square or circle shape sits in its box, how a wrapping label breaks into lines, and which painted control is the topmost under a click. The copies can drift apart. The rules should live once in the toolkit, with tests there, and both backends should only convert between twips and pixels around them.

Right now each backend's painting code works out the centred square for Square, Circle and RoundedSquare shapes. Each also breaks wrapped captions at blanks and measures line bounds, and it does all of this in its own pixel types: RECT and HDC text extents on Win32, QRectF and QFontMetricsF on Qt. The Win32 window test even checks which control is the topmost under a click, which is a toolkit rule and not a Win32 one.

I am moving these rules into shared toolkit code that works in twips, with a Bounds box and a TwipPoint position. The backend conversions header then needs two more helpers. One turns a Bounds into a RECT at the given dpi. I round left and top first and then add the rounded width and height, which matches the existing Placed overload. The other turns a POINT in pixels into twips (x·1440/dpi), so a mouse position can be compared in the toolkit's units. The Qt header gets the same pair of helpers using kTwipsPerPixel. paint_shape then takes shape_box(shape). Line wrapping gets a width_of callback, so the backends only measure text. The window test shrinks to "a press and a release on the picture click it". The topmost-control case, where a label overlaps the picture, should be tested in the toolkit.